Rendering a script with the command-line host and writing the result to a WAV file uses memory that grows with the length of the play. Every output channel is kept until the end, and then a second, interleaved copy of all the samples is built before anything reaches disk. Long renders can therefore run out of memory. I want a WAV of any allowed length to be written as the audio is produced, with memory held to roughly one block. The existing limits must still be enforced, and a render that fails or is too long must not leave a partial or corrupt file behind.

Right now `writeWav` takes every channel as a whole `std::vector<float>` and checks that all channels have the same length. It rejects zero channels, more than 0xFFFF channels, a non-positive sample rate, and data larger than 0xFFFFFF00 − 128 bytes. It then builds the RIFF/WAVE header with the `fact` frame count and the `data` size already known, and interleaves every sample into a second vector. Finally it hands both buffers to `replaceFileWith`. The host calls `clihost::play`, which returns the whole rendering, and only after that writes the file. So a long play holds its full output twice over at its peak, which is the cause of the problem.

The cure is a writer that writes the header up front with zero placeholders for the RIFF size, the `fact` frame count and the `data` size. It accepts audio in pieces and patches those three fields when it finishes. I record `factFramesAt` and `headerBytes` while building the header, so `finish` knows where to write: offset 4, the `fact` slot, and the four bytes just before the data. Interleaving happens in slices of 4096 frames into a reused buffer, so even a large `append` does not build a copy of its whole input. The file handle needs positioned writes and a final `commit`. I expect it to keep the old behaviour of replacing the target only on success, as `replaceFileWith` did, but I need to confirm that against its definition. I prefer this to computing the length in advance and streaming with the sizes already known. Patching keeps the writer independent of how the caller counts frames, and it lets a failure simply abandon the file.

The size limit moves from bytes to frames in a static `maxFrames(channels)`, which is the same 0xFFFFFF00 − 128 bound divided by channels times `bytesPerSample`, and zero for zero channels. `append` refuses any count that would push the running total past it, and it drops the file when it does. Because of that bound, `frames * numChannels * bytesPerSample` and the RIFF size both fit in 32 bits when `finish` casts them. The constructor keeps the old checks for channel count and sample rate. When they fail it never opens a file, so `isGood` is false and every later call fails. If a write fails partway through an append, it returns false, and `finish` will then refuse through `isGood`.

`writeWav` stays as a thin wrapper with the same signature and the same result for callers. It still rejects channels of unequal length. It rejects an empty channel list and an over-long length before constructing the writer, so no temporary file is created for a request that was always going to fail. It then passes raw channel pointers to one `append` and calls `finish`.

The host has to change with it. A `render` helper checks `renderLength` against `maxFrames` before opening the file, creates the writer, and feeds each block from a `play` callback while printing that block's MIDI. The script side needs the same attention: the text should be released after parsing, events reserved to size, and the sort done in place. With those changes, nothing besides the writer grows with the render length.

Tests should pin down several things. A `writeWav`/`readWav` round trip must give back the same samples and rate. A file built from several `append` calls must be byte-identical to one built in a single call, including the three patched size fields. Zero channels, unequal lengths, a bad sample rate and a length over `maxFrames` must all return false and leave no file at the path. An append that would exceed the limit must fail and also leave nothing behind.